The simulated firmware loader target can be made to drop one chosen reply or to garble replies at random. It cannot simulate a link where every reply goes missing for a stretch and then comes back. Tests need that to check how the host behaves when the loader goes silent and when it recovers.

Today SimFirmwareBlockTarget::Reply counts every reply in replies_. It then either swaps or drops the single reply at replaceAt_ (dropping it when replaceBy_ is 0), or lets SetNoise's random chance turn it into another letter. None of this gives a sustained outage with a clear start and end. Chaining replaceAt_ is one-shot. Setting the noise chance to 1 still delivers letters, just the wrong ones. So I am adding a plain switch, LoseReplies(bool), backed by a loseReplies_ member that defaults to false.

In Reply the check goes right after ++replies_. That way RepliesSent() still counts every reply the loader produced, including lost ones. A lost reply also returns before the replaceAt_ and noise handling. So a replacement scheduled inside a lost stretch is spent without effect, and I think that is acceptable. A test should show three things: nothing arrives while the switch is on, RepliesSent keeps rising, and traffic resumes after LoseReplies(false).